The shared header still exposes the display configuration's last key and the desktop's last list view as globals, even though only the config-watch code reads or writes them. Any other file could alter this state and hide a change that brought the tray no message. These two should be private to the file that owns them, and the header's description of per-file state should say where they now live.

Right now the header declares LastDisplayKey and LastDesktopListView as extern. The ConfigWatch.cpp source defines them at file scope, just before its anonymous namespace. They hold the key and list view the tray noted at its start, at every display message and at every action. A difference at the next action is what reveals a monitor switched from outside, or a restarted shell whose "TaskbarCreated" never arrived. That logic belongs to ConfigWatch.cpp alone, and the header already has a comment block listing each file's private state. So I'll move both definitions inside ConfigWatch.cpp's anonymous namespace next to LastMonitorRects, with a shorter comment there. I'll delete the extern declarations and fold their description into the ConfigWatch.cpp entry of that list. Adding accessor functions would be the other route, but it only makes sense if outside code needs the values.

First I need to search the project for any other use of the two names, tests especially. Those would now fail to link or compile, and would have to go through ConfigWatch's own functions instead. Behaviour should not change. A test should still show that a display key or list view that changed without a message is picked up at the next action.